The worked-example figures are copied as bare string literals into many test files. The general estimate total 114469,79 and its 2026 counterpart 118350,13, the boiler totals 57926,51 and 59890,13, the gas input 290,276, the method date and the financial inputs all appear this way in the calculator process tests, the unit tests for both calculators, the GUI estimate-terms tests and the printing tests. If a method value changes, each copy has to be found and edited by hand, and a copy that gets missed makes the tests disagree with one another. Each figure should be stated once and shared by every test that checks it.

Right now each test restates the expected totals as literals. The process test for the calculator compares Label11 against "114469,79 руб". It compares TotalCost, Label11 and #сумм10& against "57926,51", and compares boiler #сумм10& at the 2026 rate against "59890,13". Its rate-by-date table holds the totals as const char* and wraps them with QString::fromUtf8 when comparing. The same numbers are repeated in the unit tests for the general and boiler calculators, in the GUI estimate-terms tests and in the printing tests. Those files also repeat the gas entry "290,276", QDate(2018, 12, 31) as the method date, and the financial inputs {"30000", "35", "35", "15"}. Nothing ties these copies together, so the suite only stays consistent if every copy is kept right.

I plan to put these figures in one shared test header, worked_examples.h, in the dalko::test namespace. It will hold GeneralTotal, GeneralTotal2026, BoilerTotal, BoilerTotal2026, ExampleGas, MethodDate and ExampleFinancial. Each test file includes it and adds a using-directive for dalko::test, or picks the names up through its fixture. Making them QString constants means call sites can append " руб" with operator+ and compare straight against QString values. Another option would be a helper that computes the totals in the tests. I'm not taking it, because these tests exist to pin exact kopecks, and deriving the expectation from the code under test would defeat that. The goal is only to write the literal once.

This touches every table that holds these totals. In this file, Case in TheRateFollowsTheDateUnlessFixed changes its total field from const char* to QString. The comparison then drops QString::fromUtf8 and uses c.total directly. The other fields stay const char*, and date is still null-checked before fromUtf8. Rows whose totals aren't worked-example constants, such as "116409,96" and "109134,33", stay as literals. That is deliberate: I'm only sharing figures that really do repeat across files, not adding a name for every number. In the general-calculator test, the Case total becomes a QString in the same way. In the GUI tests, the const char* loops over printed values become QStringList loops, and the failure message uses toStdString.

There are some details to watch. The spelled-out amount lines ("Пятьдесят семь тысяч…") stay literal, since they are a separate rendering and not the same string. The 2026 rows still have to give "0,22" and "19760,95" for the VAT rate and VAT sum. The row with --vat-rate 22,0 on a 2018 date should now share GeneralTotal2026 with the 2026-01-01 row. That makes it explicit that fixing the rate reproduces the 2026 total. The "--vat-rate 18" row should share GeneralTotal with the 2018 baseline for the same reason. I also need using-declarations already present, like dalko::test::BoilerDefaults, to keep working next to the new using-directive without ambiguity. They refer to the same entities, so that should be fine.

The header also has to be reachable from each test target's include path. The GUI tests probably get that through the fixture's include directories, but I need to check the build files.

Behaviour must not change. Every assertion should resolve to exactly the string it checked before, so the suite passes unchanged. That by itself is the check that the constants hold the right values. A mistyped constant would break several tests in different files at the same moment, which makes it easy to spot.